Each 2D chunk builds a full n × N table of joint posteriors, the product of the template and complement rows along the alignment, only to score qualities from it and throw it away. That costs time and memory on every chunk. Quality for a chunk should come straight from the strand posteriors, with no per-chunk table. Posterior tables whose states are not contiguous in memory must still give the same results.

Today the chunk join calls multiplyPosteriors<N> to fill a mutable products WorkVector with the product rows. It then wraps that buffer in a MatView and hands it to QualityScorer::GetQualityDataStatic to get the n × 4k quality data. The public MultiplyPosteriors reuses the same helper. That helper probably handles gap positions (-1) on either strand and throws on a (-1,-1) pair. I want one kernel, jointQuality<N>, that takes pointers to each strand's rows and produces quality directly. It writes the joint posteriors only when a non-null output is passed.

The chunk join passes nullptr. MultiplyPosteriors passes its output and discards the quality. A single-strand row pairs with a row of ones. Strided tables get copied into dense scratch first. All reusable memory (scratch, the row-pointer arrays, the joint indices, the dense copies) lives in a JointWork member that persists across chunks.

Tests should confirm that tables with a column stride of 2 produce exactly the same joint rows, including the NaN row. They should also check that the illegal-position error message stays unchanged.